The held-click test helper has two same-named overloads, one of which takes a point. It also runs more of the event loop than a held button really allows, and it hides a fixed hold time. I want held clicks at a control's mark to be explicit, with an adjustable hold, so the wrong-raw-value tests exercise only what happens while the button is down.

Today `slowClick` presses the button, then calls `QApplication::processEvents()`. It fires every active timer whose interval is at most a fixed 100 ms, processes events again, and releases. Because `processEvents` can deliver far more than what the program posted to itself, a held click can let work run that a person holding the button would not see yet. The overload taking a `QPoint` also reads too much like the centred one. I'm renaming the point form to `slowClickAt`, giving both a `heldMs` parameter (default 150), and draining only posted events with `sendPostedEvents`. I'm also asserting, through a `QPointer`, that the pressed control still exists before the release. A control that vanished mid-hold should fail loudly, not release onto a stale widget.

In this test I compute `pointOf(control)` once, before choosing between the held and the queued path, so both paths click the same spot. I'm also rewording the comment to put options before check boxes. The test should still pin down that each case acts, however long the click is held.